When the players' file has grown with another program's keys, the game cuts it back to its own, keeps a copy of the old file and tells the player. Unlike saving, this path has never been run with a failure at each of its file operations. Whatever fails and wherever, both players must survive. The file must end either untouched or trimmed small. When it is trimmed, there must be exactly one copy of the old bytes and one message, and the next save must still work. This should be checked for glitches, a vanished disk and a full disk.

Today `everyFailurePoint` runs `saveWith` once with no fault to count the operations a save makes. It then reruns it with the nth operation failing, for each n, across four rows: a glitch, the disk gone, and a full disk either briefly or lasting, combining `Failing` with EIO or ENOSPC. `saveWith` builds its own starting store: player 1 "Vex" with 1000 and player 2 "Wraith" with 700. It reads the file's bytes through an inline lambda, and it does that a second time after the save. No other writer of the players' file gets this treatment.

Trimming a grown file is also a write, and possibly a bigger one than a save. It copies the old file aside, rewrites the store down to the game's keys and posts a message. A failure between those steps could lose a player, leave a half-trimmed file, or leave a stray copy or a message about a trim that never happened. I want the same operation-by-operation sweep over it.

Rather than write a second loop, I add a `trim` column to the data and generate every existing failure kind twice, as "a save, …" and "a trim, …". The test body then picks `saveWith` or a new `trimWith` through a member-function pointer and calls it as `(this->*step)`. The counting, the early stop on failure and the `FailurePoints` report stay shared. Both paths need the same two-player start and the same byte read, so I move those into `twoPlayers(ini)` and `contents()`. `saveWith` then loses its inline setup and its two lambdas.

`trimWith` starts from `twoPlayers` and appends an `[another]` section of 6000 keys, each with a 48-character value, so there is plainly something to cut. It snapshots the bytes, arms the fault and calls `trimForeignKeys` on the fixture's game. I take "trimmed" to mean that `[another]` is gone from the file. The invariants are that both banks read back as 1000 and 700, and that the file is either trimmed or byte-identical to before. A trimmed file must be under 4096 bytes. There must be exactly one message and one `zelto.ini.unreadable-*` copy when trimmed, and none of either otherwise. The copy must hold exactly the old bytes, and the message must start with "The players' file held much the game does not use." The awkward case is a failure after the copy is written but before the rewrite lands. The test demands no copy then, so the trim code probably has to clean up its copy or write it last.

The test now reads `f.host.messages` and its `text`, which is likely why `game/notices.h` is included. The trim routine itself has to be reachable from the test and has to honour `settingsOverride`. I still need to check that it does both.

Beyond the invariants, each point should show that the next `savePlayer` of "Vex" at 1040 succeeds on whatever state is left, with player 2 still at 700. When an armed run makes no failure, it returns early as `saveWith` does. Each point is labelled "trimmed, told" or "left as it was", so the report shows which failures the trim survives by finishing and which by backing out.